Project's texts for what a choice takes, such as "system 2 'Floor heating 35/28'", "no system" and "no size", are looked up through the project's owner object. These texts should come from a text database handle given by the caller, so they no longer depend on that owner and read the same way as the host-note texts.

Today TakenSystemText and TakenSizeText reach the text database through *Owner. They call HostText(*Owner, ...) for NO_SYSTEM, SYSTEM and NO_SIZE. Meanwhile the host-note text helpers are moving to take an int hTextDb instead of a C_BLDll2 reference: HostText, DisplayText, HostRecordNoteText and the HostNoteRows constructor all do. So these two members no longer compile as they stand. It is also cleaner if Project does not reach into its owner just to find text. I will add an int hTextDb as the first parameter of both and pass it on to HostText.

I thought about keeping the old signatures and fetching the handle from Owner inside Project. Passing the handle in fits the rest of the notes code better, and it lets a test supply any database. Callers have to change. Manifold::TakenSystemText can pass Owner->GetTextDbHandle(), and any other callers of either method still need a look. The logic itself stays as it is: an id that is not among SystemIds gives "no system", and a missing serie or size gives "no size". A test should check those fallbacks against a database that lacks the texts, so the built-in English is used. It should also check a found system, which gives the SYSTEM text filled with its label, and a found size, which gives the quoted name.